Test and screenshot code keeps its own helpers for temporary folders, writing files and setting environment variables. Windows tests use a Windows-only support header under the `zevlo::testing` namespace. The Qt screenshot tool and the engine end-to-end tests each roll their own. The Windows screenshot tool should use the same shared, platform-neutral test support as everything else. A file it cannot write should be reported as a failed screenshot, not an unhandled crash.

Right now the Windows screenshot program includes the Windows test support header. It makes a `zevlo::testing::TempFolder`, writes Settings.ini and log.txt with `zevlo::testing::WriteFileBytes`, and `SaveScreen` writes the finished bitmap bytes the same way. Then it prints "wrote" and returns true no matter what. The other Windows tests and the Qt screenshot tool are moving to shared helpers in the `zevlo::test` namespace: a `TempFolder` whose `Path()` ends in a separator, and `WriteBytes`. This file should follow, so the old Windows-only header can probably go away once nothing includes it. I swap the include for the shared Files and TempFolder headers and rename the calls. Concatenating onto `folder.Path()` keeps working because the path ends in a separator. I also want to keep an eye on whether any other code still includes the old Windows header.

`WriteBytes` reports failure by throwing. That is fine in gtest, but in `SaveScreen` an escaped exception would kill the whole run with no clue which image failed. So I catch `std::exception` around the write, print "FAILED" with the path, and return false. This fits the bool the function already returns, and I add `<exception>`. The sample-file writes in `main` can stay unguarded: if the temp folder can't be written, stopping is right. To check this, I'd run the screenshot tool into an unwritable output path and confirm it prints FAILED instead of crashing.